Report code runs without any limit. A script stuck in a loop, or one that runs far too long, hangs report generation and the host cannot stop it. The host should be able to check in while the code runs and stop both the script and the generation.

ScriptBridge creates its own Interpreter in Bind and runs the report code through it. Before the code loads, the setup callback and the registered functions touch that interpreter, and the bridge holds no interrupt hook. The interpreter already offers SetInterrupt, which is polled before every statement. I want that poll to reach the bridge's interpreter. Report should own the callback, since the host configures Report and not the bridge. Report keeps the callback and passes it to the bridge in Generate, the same way it passes warnings. The bridge stores it and installs it right after setup_ runs, so setup cannot overwrite it.

I could ask hosts to call SetInterrupt inside their setup callback. That mixes two concerns and is easy to miss, so a dedicated setter reads better. An empty std::function must leave the interpreter alone, which means scripts without a callback run unlimited. A test should throw HostFatal from the poll during an endless loop in report code. It should then check that Generate stops, and that a report with no callback runs normally.